The report-refusal benchmark times the preview's answer to a font size or page that cannot hold the report. Today it covers only the bundled examples, the three-day office and a 42-surface project, so it never exercises the project remarks. Users paste long site reports from word processors into the remarks, with framed boxes and paragraphs of several thousand characters, and that case goes unmeasured. The benchmark should also time the three-day office with remarks of 4,000, 8,000 and 20,000 characters, with the remarks section printed. It should do so at the smallest and largest font sizes the preview offers. It should also be possible to run only the projects whose name matches a given text.

Today the benchmark builds each project with `shortRun`, which rewrites the end time to three days and runs it into a temporary directory. It then calls `measure`, which opens a `ReportPreview` with DejaVu Sans. `measure` times four fixed setups: A4 at 12, 24 and 72 pt, and A6 at 72 pt. For each it prints the refusal time beside a page that fits. Nothing in it puts long text into the report, so the cost of laying out and splitting large user texts never shows. That text layout is being reworked elsewhere, with measures cached by layout key and widths kept across measures, and I want numbers for exactly that path.

To get a remark into a project, I let `shortRun` take an optional html remark and an optional name. When a remark is given, it replaces the `<Description>` element, html-escaped as the project file needs. The name keeps the three remark projects from overwriting one another's project file and run directory, since all three come from the same source. Both arguments default to empty, so the existing calls behave as before.

The remark itself should look like what users paste: an opening paragraph, then the rest inside a one-cell bordered table. The text mixes English and German sentences, with numbers varied by a counter so that no two paragraphs are the same. Each paragraph holds up to six sentences and is cut so the total comes to the requested length. If only one paragraph results, I leave out the table, so short lengths still give valid html. This follows the generator in the remark tests, but without the sentence numbering, which only the tests need to check for loss.

The font sizes matter more here than the fixed list suggests. The extremes are where a long remark either spreads over many pages or refuses. So for remark projects I read the sizes from the preview's "comboBoxFontSize" combo box and take the minimum and maximum, each on A4 and A6. That keeps the benchmark honest if the offered range changes, rather than my hard-coding 72. The fixed four setups move to a file-level constant, and `measure` gains a flag that chooses between the two lists. `Setup::m_name` becomes a `std::string`, because those names are now built at run time.

The remarks section has to be switched on, or the description never reaches the report. I insert frame 14 into `ReportSettings::instance().m_activatedFrames` before the remark runs, as the tests do. Since this changes global settings, it comes after the older measurements so their numbers stay the same. A failed remark run ends the program with an error, as the other runs do.

Twenty thousand characters at the smallest size across several repeats can take a while. So a second command-line argument filters by name: `measure` returns early unless the name contains the text. The remark loop also checks its label before running the simulation at all, so it skips the costly run too. An empty filter matches everything, since an empty string is contained in any string. The usage line and header comment describe the new argument and projects. There is no test for a benchmark; what I check is that all runs succeed and every row prints for both sizes and both papers.